The tests for Shift_JIS field handling check each cut length with its own assertion. When several are wrong at once, the failures come out scattered. The guard-buffer check also spells out its expected bytes as an awkward literal split over three lines. Fold the cut-length cases into one comparison that shows every result side by side, and write the guard bytes plainly. Keep the same coverage and the same expected values.

The cut-length part of this test now makes five separate EXPECT_EQ calls on sjis::cutLength. Four run on "aアイ" with limits 5, 4, 2 and 0, and one runs on "a\x83" with limit 10, where the lone lead byte must be dropped. I want to gather them into a single comparison of a std::vector of the actual lengths against a std::vector<std::size_t> holding {5, 3, 1, 0, 1}. A failure then prints the whole row at once. The extra parentheses are needed so the braces and commas don't split the macro arguments. The inline note about the lone lead byte moves to a comment just above the comparison, so that case stays documented. Other test files seem to be moving the same way, folding related checks into one joined comparison.

The guard check splits the literal into "ab\0" and "4567\0" so that the octal escape cannot swallow the digit 4. Writing "\000" as a full three-digit octal escape ends the escape by itself. That lets the literal sit on one line, "ab\0004567\0", with length 8. The bytes are the same: a, b, NUL, 4, 5, 6, 7, NUL. The copyField return value of 2 and the field and fieldText checks stay as they are. No production code changes.